When the tally file cannot be written (for example because its folder is missing), the player probably learns nothing useful: the games are not kept, and nobody says where or why. I want a failed save reported once, naming the file path and the reason, and not repeated on every later failed save. Each later save, such as the next finished game or the close, should still try again. Once a save succeeds, a later failure should be reported afresh. This matters because otherwise a player can lose a whole session's tally without knowing.

The recorder's `save()` returns a bool. Probably that is all a caller learns, and nothing carries the path or the cause to the player. I want the recorder to raise a notice (a signal) with a readable text. The text holds the file path and the reason the write failed. A signal keeps the recorder free of dialogs, and the window can decide how to show it. The reason should come from the file layer's error text. I still need to check what the store's save gives back on failure.

Reporting every failure would nag the player after each finished game while the folder stays missing. Giving up after one failure would lose games that could be saved once the folder comes back. So I keep one "already said" flag. It is set when the failure is reported and cleared on the next successful save. Every call to `save()` still writes, and nothing is held back because of an earlier failure.

The test should point the recorder at a file inside a folder that does not exist and seat a game. It then walks through these steps:
- fail twice, and expect one notice;
- create the folder, and expect a successful save with no new notice; the file read back should match the recorder's own store;
- remove the folder again, and expect a second notice.

The first notice's text must contain the path. Before each save the test finishes a game, so every save has something new to write.